When settings are written to a unit, any answer at all counts as "confirmed", even when the unit rejects the command. The write summary should report refused settings separately from confirmed ones, so a rejected write is never mistaken for an applied one.

Today the write engine marks a step as answered the moment any reply arrives, and the summary lists every answered key as confirmed. I want a reply to count as confirmed only when its trimmed text ends in "OK", and anything else to count as refused. Trimming and checking only the end lets bytes that arrive before the acknowledgement pass without turning a good answer into a refusal. The summary then gets a separate refused group, and the answers list keeps both kinds of answered step. Alongside this, the settings table type and its accessor get new names (Setting and settingsTable). Nothing in this file's logic changes for that, but every loop here has to follow the new names.

This file turns settings into JSON and back, and builds the change list in RegisterEntry::changes(). The JSON reader still fails on any value that is not a string. A missing as-found snapshot still reports "unknown" as the old value. The report and write-step code also iterate the table and need the same rename, and any other user of the old names still needs a look. Tests should check that a JSON round trip and changes() give the same results as before. They should also pin down that an answer with noise before a trailing OK and whitespace counts as confirmed, that a non-OK answer counts as refused, and that describeSets lists refused keys in their own group.